The MQTT service writes one log line when the push link drops and notes when it returns, but nothing else in the application can react to those moments. Other components need to be told when the push connection is lost and when it comes back, matching the logged outages.

Today MQTTClientOffline checks bMqttOffline. It logs "推送连接断开(mqtt掉线)" only on the first offline event of an outage, optionally records the link change, and then sets the flag. MQTTClientOnline records the change, clears the flag and calls m_reconnectHandler. The only outputs are log text and that single callback, so anyone else wanting to know about outages has to poll the flag or parse logs. I'll add two Qt signals, pushLinkLost and pushLinkBack, rather than more std::function hooks like m_reconnectHandler. Signals let several listeners connect without the service knowing about them. The class probably already has Q_OBJECT, but that needs a check. The signals also need a signals section in the header.

pushLinkLost must follow the logging guard. I capture "lost" before bMqttOffline is overwritten and emit after setting it, so slots see the updated flag. Repeated offline callbacks inside one outage then emit once. pushLinkBack fires after the flag is cleared and before the reconnect handler runs. A test should check that two offline calls give one lost emission, that online then gives back, and that a later offline emits lost again.